Log lines can include text from outside sources, such as library and system messages or URLs. If one of these contains an invalid UTF-8 byte, the whole log file stops being readable as UTF-8 in the diagnostics report. The file only grows, so it stays unreadable. Every line written should be valid UTF-8.

Right now `format_log_line` builds the timestamp and elapsed prefix and then appends `message` byte for byte. Anything a library, the system or a URL hands us goes into the file unchanged. The file is append-only, so one ill-formed sequence spoils it as UTF-8 from then on, and the diagnostics report reads it as UTF-8. The fix is to clean the message before appending it, with ill-formed pieces replaced by U+FFFD. The URL parser's `detail::to_valid_utf8` and a separate copy in the local-request code already do this. Rather than add a third copy here, I'm moving both into a shared `utf8::to_valid` that every caller uses. I'll check that the two copies agree on how much a maximal ill-formed prefix consumes.

The prefix is plain ASCII, so only the message needs cleaning. A test should log a message with a stray continuation byte, a truncated multi-byte sequence and a surrogate encoding, and check that the line comes out as valid UTF-8 with U+FFFD where the bad bytes were. Valid multi-byte text should pass through unchanged.